The processes page contradicts itself. The busy badge on the charts page is worked out from the average processor load over the last few samples, but the load sentence beside it is built from only the newest sample. After a brief lull the badge can say "Busy" while the sentence describes an idle processor. Both should describe the same averaged figure. At the window's minimum size, the longest load sentence must also show in full, wrapping onto more lines if needed rather than being cut off.

Right now `load_sentence(snapshot, has_rates)` passes `snapshot.cpu_busy` straight to `load_sentence_text`, so the sentence follows the latest sample. The badge from `busy_caption()` uses the mean of recent samples. Both sit next to each other, so a drop in the last sample can make them disagree. I could make the badge follow the newest sample instead. But the mean is there to stop the badge flickering, and the sentence gains from the same smoothing. So I give `load_sentence` a `processor_load` argument and pass in the same averaged figure the badge uses. Memory still comes from the snapshot. Every caller of `load_sentence` then has to supply that mean. Where the mean is computed probably needs to be reachable from both places, which I still need to check.

The test feeds 0.9, 0.9, 0.1. It expects "Busy" together with "Most of the processor is in use, plenty of memory free.", which pins the sentence to the mean and not to the 0.1. Next it feeds three samples at 0.3 with memory half used, which should give the longest sentence, "About a quarter of the processor is in use, memory is comfortably free." This probably assumes three samples are enough to fill the averaging window. It then shrinks the window to `minimumSize()`, settles, grabs a frame and checks that `LoadSentence` is not truncated, that its contentWidth fits inside its width, and that its height covers its contentHeight. If the text item does not already wrap and grow in height, its QML needs that.